When a video source changes its frame rate partway through a capture, the AVI muxer has no way to take the new rate. The stream's rate and scale stay fixed at whatever the pin type said when the file began, so the recorded file plays back at the wrong speed. The muxer should accept a rate change for a connected video input and write the new rate into the file it is building.

Right now AviMux only learns a video stream's rate when the file starts and the builder takes the pin's type. After that, WriteSample is the only per-pin path into the builder, and it finds the stream number by walking inputs_ against streamOfInput_ under pinListLock_. I need a second entry point that the input pin can call when it is told about a new frame time. That entry point also has to map a pin to its stream. So I am pulling that lookup out into StreamOfLocked, which returns -1 when the pin has no stream, and using it from both places so the two cannot drift apart.

ChangeVideoRate takes writeLock_, the same lock WriteSample holds, so a rate change never lands in the middle of writing a sample. If no builder exists yet, it returns S_OK: the file has not begun, and it will pick up the pin's updated type when it does. A failed runStatus_ is passed back unchanged. A pin with no stream gets E_UNEXPECTED, the same as in WriteSample. The builder itself rejects non-video streams and bad values. A test should check that a mid-file change alters the stream header's rate and scale, that a change made before the file starts is taken from the pin type, and that an unmapped pin is refused.